Timecode texts that no clock could show still get read as if they were valid. Negative pieces, minutes or seconds of 60 or more, a frame number at or past the rate, and huge hour counts all come back as counts that are odd, wrapped or overflowed. "+1:-1:99:30" at 25 fps reads as 91005 frames, and one drop-frame Start TC once overflowed. An EDL built from such a Start TC gets nonsense source times. Such texts should be refused everywhere, plain and drop-frame alike, so callers treat them as unreadable and, for example, start the clip at zero.

Today `timecodeParts` accepts any four integers. `countOf` only guards the 64-bit multiply and add chain, and `frames` turns a failure into 0. So negative hours, minutes of 60, frames of 30 at rate 30, or hours near the qint64 limit all pass, as long as the arithmetic happens not to overflow. `isDropFrameText` checks only for a ';', a drop-frame rate and parseable parts, so it can say yes to a text that `dropFrameFrames` cannot really count. `frameRate` also casts the rounded fps straight to int, which breaks for absurd rates.

I want the range rules in the shared parsing step, not in each caller. `timecodeParts` should refuse negative pieces and minutes or seconds of 60 or more. `countOf` should refuse frames at or above the rate, though only when the rate is at least 1, because at 0.3 fps the rate rounds to 0 and "00:00:01:07" must still give 7. It should also cap the total at 1e15 frames. That cap is far beyond real media, and it leaves room for a start plus a length, or for drop-frame arithmetic, without overflow; that matters for the EDL record times too. I also need a public optional-returning parse, so callers can tell "unreadable" apart from a real zero. `frames` then just wraps it. `isDropFrameText` should ask `dropFrameFrames` directly so the two always agree. I still need to check that `dropFrameFrames` goes through the same parts and count path, so it inherits these refusals. `frameRate` should clamp to the int maximum.

The tests should pin the refusals for each kind of bad piece, across all four entry points. They should keep the edges readable: 00:59:59:24 at 25, 00:09:59;29 at 29.97, 00:00:00;59 at 59.94, and an hour count that lands just under the cap. The old "+1:-1:99:30" case has to change to a valid one.